The netweave command-line tool keeps its actions in two places: one table that runs them and a separate list of the action names shown in the `-act` usage text. Nothing keeps the two in step. Each entry also unpacks the parsed flags into long lists of positional string arguments for the library call, and these lists are easy to get wrong in order. I want every action defined once, by its name and what it runs, with the usage text built from that one definition. What users see must not change: the usage text, the action names and what each action does.

Today `main` parses the flags and copies them into a local `Args` struct. It then looks up `*act` in `kActions` and calls that entry's lambda. Almost every lambda only forwards fields of `Args` to a libnetweave function in some positional order. For example, `CreateVswitch` gets bridge, addr, mask, dhcprange and display, and `SetDHCPd` gets five strings plus "create" or "update". The usage text comes from `kActList`, a separate vector of eight names. A comment says the last four entries of `kActions` are left out of it. So adding or renaming an action means editing two tables and keeping a comment true by hand.

The library is changing so its operations take the whole set of flags as one value and pull out what they need themselves. The switch, DHCP and repair code is changing to check its inputs through a settings object built from those flags. Once that is in place, the forwarding lambdas serve no purpose. Most entries can name the library function directly, for example `libnetweave::CreateVswitch`, `DeleteVswitch`, `PurgeDNSService` and `RepairNetwork`. Only the DHCP pair still needs a small lambda to pass the mode string. `get_iface_conf` keeps its lambda too, because it chooses between `GetAllIfaceConf` and `GetIfaceConf` depending on whether `ifname` is empty. `Args` then becomes the library's flags type, built in `main` from the same seven parsed values.

For the usage list I could keep `kActList` and add a check that it matches a prefix of `kActions`. That keeps two sources of truth and only catches drift. A `listed` flag on each `Action`, plus a loop over `kActions` that skips unlisted entries, keeps the name and its place in the usage text together. The listed entries are the first eight, in the same order as `kActList`. So as long as the loop keeps the "action list: " prefix and the " / " separator, and skips unlisted entries without leaving a stray separator, the text stays the same. A separator variable that starts empty handles that more cleanly than the old index test.

`Always` currently wraps a lambda that ignores `Args`. With flag-taking signatures it can take a no-argument callable and ignore the flags itself. That lets `PurgeNetwork` and `RestartNetworkService` be passed as they are. I'm also renaming `Always` and `ActUsage` to lower camel case to match the local helpers elsewhere, such as `applySwitch`. Nothing outside this file should call them, but that is worth a quick search.

There are some things to check. The aggregate initialisation in `main` lists bridge, addr, mask, dhcprange, dnsservers, ifname, display. The flags type must declare its fields in exactly that order, or values will land silently in the wrong fields. Passing library functions by name into `std::function` only compiles if each has a single overload that can be called with the flags as a const reference and returns something convertible to `MaybeFailure`. An overloaded name would fail to resolve. `PurgeNetwork` and `RestartNetworkService` must take no arguments for `always` to call them. The dispatch loop and the way failures are reported stay as they are.

A test should pin the `-act` usage string to the exact current text: the eight names in order, joined by " / ", after "action list: ". It should also check that the four unlisted actions are still accepted. For dispatch, `get_iface_conf` should go to the all-interfaces path when `-ifname` is empty, and `create_dhcpd` and `update_dhcpd` should pass their own mode.